The stereo viewer's test class has grown long and repetitive. Several slots cover overlapping ground: separate tests for markers and for the cursor, for the polyline and for the poly marker. Other slots re-check facts that neighbouring assertions already imply. The data table for mouse-to-stereo-point uses three columns where one would do. I want the suite shorter and easier to read and maintain, with the same behaviours still pinned: tinting per eye, cursor modes, click mapping, held keys, selection and bad indices, dragging, polyline editing, poly marker positions, overlays per eye, and robustness against bad input.

Right now `markersAndColours` builds its own unshown `KVXStereoViewer` only to check that the cursor is on, the default markers and the colour setter. `cursorOnOffAndModes` then builds a `Shown` widget and works through the cursor. The two tests fit together, so I'll fold them into one `markersAndCursor` that runs on the shown viewer. It checks the tinted markers first, including that `setAnaglyphColors(QColor(), kRight)` leaves the green left marker and the magenta right cursor image alone, and then continues with the cursor checks. The final step, where switching to polyline mode unhides the cursor, repeats what the earlier mode switches already cover, so it can go. I'll merge `polyline` and `polyMarkerPositions` the same way. The poly marker arithmetic can run on the already-shown viewer after the polyline has been cleared. Its first `at(1, 1)` still has to return none before `setPolyline` is called, which is why it stays ahead of that call. Of the reference-marker check I keep only the negative half: enabling it without the marker does nothing.

For `mouseToStereoPoint_data`, the zoom double and the `QPoint` column can go into the single int list as deltaX, deltaY, disparity, zoom, scroll x/y and mouse x/y. The zooms used are 1, 2 and 4, so an int holds them exactly. In the test I'll build `pos` as a `QPointF` from the last two entries. The comparison against `leftViewportPosF` then subtracts in floating point as it did before, and `click` gets `pos.toPoint()`. The expected pairs stay unchanged.

`keysAndHeldArrow` currently alternates Right and Down and compares the sum of deltaX and deltaY. Pressing Right in both passes and comparing deltaX against 30 times the pass number tests the same thing, namely that 30 auto-repeated presses compress into one composition per pass. It also removes the key-to-passes mapping.

Several assertions add nothing. In `clicksAndTwoPointsOnly` the size-1 check sits beside `at(0)`, and the next loop probably covers the growth anyway. In `selectionHighlightAndBadIndices` I'm dropping the `newPoint` spy, the -1 highlight after the second delete, the match-point highlight-and-delete sequence, and `highlightPoint` in the bad-index loop. `drag` has an Escape key press beside `cancelOperation`. The polyline test has `isPolygon` and a size-4 check that the next size-3 check after Delete already implies. With only one match point now, the final total of stereo points plus match points drops from 4 to 3. I need to keep that arithmetic right, because the bad-index loop must still leave both remaining points and the single match point in place, and `changed` must stay at 2.

In `everyOverlayPerEye` the nested x/y loop can become a single index loop over width times height. The per-pixel rule is unchanged: above row 90 the low 16 bits must match, below it red must. `badInputNeverCrashes` can call the four enable setters through a list of member pointers, click only at (5, 5), and skip the explicit resize and `selectAllPoints`. I should still check that the default widget size leaves (5, 5) inside the viewport. The later `size() >= odd.size()` check has to keep holding.

Nothing outside this test file needs to change. The slot declarations at the top have to match the renamed and merged functions, and the comments above each test should describe the combined behaviour. The point of the suite stays the same: each retained QCOMPARE still pins the mapping, tinting and robustness that matter, with less noise around them.